Today the program writes PNGs in two separate places. The fast colour-map writer compresses bands in parallel, but libpng is used separately for 16-bit grey heights and for RGBA maps with holes. Those go through libpng's single-threaded deflate at level 1, each with its own setup. I want every PNG the program writes to go through one writer, so the grey and RGBA outputs get the same speed and the same consistent behaviour as the colour maps.

Right now the libpng helper file both decodes plain PNGs and encodes two kinds of output. encodeGrey16Png and encodeRgbaPng share a templated encode that sets up libpng write structs and deflate level 1. It also sets the Up filter and a pHYs chunk of 3937 dots a metre, then writes row by row into a vector. The separate colour writer filters and deflates bands on every core, but it only knows 8-bit RGB from Colour values. I'll make that writer general instead of keeping two encoders. A description of the rows gives the colour type, bit depth, bytes per row and a callback that fills one raw big-endian row. filterRow then works on plain bytes. Each band after the first fills its "above" row by asking for firstRow-1 before it starts, so the output still does not depend on the number of threads. writeRgbaPng and writeGrey16Png join writePng in png_writer.h.

With that, the header drops both encode declarations and its comment now says it only reads. The .cpp loses appendTo, flushNothing, WriteState and encode. The callers still need to move to the sink-based API and handle PngResult. Someone also needs to check whether the old pHYs chunk still matters. Tests should round-trip 16-bit grey and RGBA through decodePlainPng or the toolkit, check that the alpha is correct at holes, and check that band boundaries filter correctly.